Graphics on wizard pages look wrong. Pictures appear only at their natural size or stretched by the static control, with no transparency or border. Lines are always a thin etched rule, and shapes are always a black frame, whatever shape or colours the page asks for. Check boxes, radio buttons and transparent labels placed over a picture show a grey box around them. There is also no way to show the application's own icon. Reading the items of a memo returns nothing, and the drive selector lists bare letters. Pages should look and behave as they were designed.

Today the control constructor gives Image and ImageButton a plain STATIC window with SS_BITMAP and SS_NOTIFY. It adds SS_REALSIZECONTROL only when `d.text[1]` is "1", and `LoadPicture` passes the bitmap in with STM_SETIMAGE. Line becomes SS_ETCHEDHORZ with its height forced to 2, and Shape becomes SS_BLACKFRAME. None of these can carry stretch, transparency, border, shape kind, or pen and brush colours. The stock static classes cannot draw those things, so adding more style bits will not fix it. These four classes need to paint themselves.

My plan is to create all four in a window class of their own, fetched from GraphicWindowClass, and to have the control paint into it through a new `PaintGraphic(HDC)`. `LoadPicture` then keeps the bitmap in `picture_` and only invalidates the window. New setters also store their values and invalidate: `SetImageFlags` stores stretch, transparent and border, and `SetShape` stores the shape number and converts the pen and brush numbers with ColourFromNumber. Showing the application icon fits the same model. I load "MAINICON", draw it over a COLOR_BTNFACE fill into a bitmap the size of a system icon, and make that bitmap the picture. I also clamp the window size so the control does not end up empty. Width is at least 10, and height is at least 4 for a line and 10 otherwise. The graphic class's window procedure needs to find the control that owns a window. The file-local `ControlOf` already does that, so I am turning it into a public static `TWinControl::FromWindow`, and the panel and check-list procedures will use it as well.

For controls over a picture, check boxes, radio buttons and transparent labels get a TTransparentPaint helper bound to their window. I create it right after the window exists and reset it first in the destructor, before GWLP_USERDATA is cleared and any subclassing is undone. That helper paints through a colour key. Antialiased text would keep a fringe of the colour it was blended with, so `SetFont` switches the face to NONANTIALIASED_QUALITY whenever the helper exists. This means the helper has to exist before the font is set, and it does, because it is created in the constructor. `PlaceInZOrder` runs after creation so that a picture ends up beneath the controls drawn over it. Its exact rules still need a look. I am also restructuring the constructor to return early when CreateWindowExA fails, which drops the repeated `hwnd_` checks.

There are two smaller gaps. `Items()` returns an empty vector for a memo. I will split `Text()` on "\r\n" instead. An empty text gives no items. A trailing CRLF gives no empty final item, because the loop stops when start reaches the end. Consecutive CRLFs do give empty lines. The drive combo now builds each entry with DriveText. The selection match still compares `folder[0] | 0x20` against `item[0]`, so DriveText must keep the lowercase drive letter as the first character. I need to confirm that.

Other parts still have to change. The header needs to declare the new members, and the wizard control interface needs the overridden setters. Someone needs to write GraphicWindowClass, the graphic class's window procedure, which will call `PaintGraphic` through `FromWindow`, and TTransparentPaint. Whoever reads an image's settings from the page definition must call `SetImageFlags` instead of relying on the removed `d.text[1]` check. That probably lives in the page builder.

Tests should check several things. Memo `Items()` should give the right lines for text with and without a trailing CRLF. Drive entries should begin with their letter, and a folder on that drive should select it. A zero-sized Line or Shape should get a nonzero window. After the control is destroyed, `FromWindow` should return null for its window. Where rendering can be captured, a stretched picture should fill its control, and a transparent check box over a picture should leave the picture visible around its text.